A seat that was joined only by link shows "(joined by link)" in the games list instead of the game's armies and map. A friend's server also cannot be asked about its games the way the player's own server can. The list should show each game's real armies, map and state. A game the server has dropped should be marked as gone, and the player's other games should still be listed.

Today the watch builds one request per server, keyed by "HOST:PORT", and calls listServerGames with the host, port and pinned key. The answer is a map of NetGameState by game id. That state carries round, player, since, finished and victor, but nothing about the map or armies, so a seat joined by link has nothing to show. I want each game asked about by itself, using its own link's secret. The player's own seat's link is preferred, and any seat's link is used otherwise. A server answers any seat holder, so this works for a friend's server too. In the header I add mapName and armies to NetGameState and declare askNetGame, which returns a state, a short error message, and a serverDown flag.

The serverDown flag separates "the server is unreachable or shows another key" from "this one game is missing or the link was refused". When a server is down, its other games are skipped. When only one game fails, its own message goes to that game's row. netGameRows and Finish therefore need a gameProblems map, keyed by game key. The test should check that a link-only seat now shows the army names. It should also check that a fake game id reads "no longer on the server" while the other rows stay as they were.